A path holding a NUL character passes through DirectoryListing's stat and list calls. The system reads such a name only up to the NUL, so the call reports on a different file or folder than the one asked for. Any name containing a NUL should name no file, and both calls should fail for it.

Today DirectoryListing::stat encodes the QString with QFile::encodeName and hands the bytes to ::stat through constData(). That C string ends at the first NUL, so "dir/b.jpg\0more" stats dir/b.jpg and "dir\0" stats dir. list opens a FolderListing on the folder, and that probably cuts the name at the NUL the same way. No real file name can hold a NUL byte, so the plain answer is to reject any path that contains QChar(0) before it reaches the system: return false from stat, and return false from list after entries has been cleared. Escaping or truncating the name would only hide the mismatch.

The test needs a real file under a fake home. stat on that plain path should succeed. stat should fail for the file name with a NUL in the middle, and for the folder name with a NUL at the end. list should fail for a folder name with a NUL followed by "/elsewhere", which would otherwise list the folder itself.